When the gzip carver cannot inflate the first member of a stream to a trailer that matches, it gives the file the maximal raw file size. This happens with a CRC-32 mismatch, broken deflate data, or a stream cut by the device end. Damaged or false-positive gzip hits therefore become huge files that swallow whatever follows them.

The wanted behaviour is as follows. A stream that breaks before its first trailer is not carved as gzip. A stream that is still intact where the readable data or the maximal size runs out is kept only up to that point, and it should end where the next carved file begins. Streams with complete members keep their exact size, and they should tell the scan controller that nothing starting inside them is another gzip file.

Today InflateGzipMembers returns one number: the end of the last member whose trailer zlib accepted, or 0. FileGZAnalyser::DetermineSize turns 0 into RawMaxFileSize() and always returns 1. The value 0 mixes two different cases. In the first, zlib rejected the data: an inflate error, or Z_BUF_ERROR while input is still available. In the second, inflation was going fine and stopped only because pos reached max or PeekSpan returned nothing. Both end up at the maximal size. For the first case that is clearly wrong, and for the second it is only a guess.

I want the inflater to report what it found, so I'll return a small struct instead of a bare offset. It has `complete` (the end of the last matching member), and for the case where no member completed it has `damaged` plus `valid` (how far the first member inflated without error). The inner loop keeps one `damaged` flag in place of the old `ok`, which was set on every kind of exit. Running out of data or reaching `max` now just breaks, without marking damage. After a member ends without a trailer, I record damaged/valid only if `complete` is still 0. If a later member fails, the file is still the earlier members, as before. The loop over concatenated members and the check for the next magic stay the same. I'm renaming the output buffer to out_buffer so the result can be called `out`.

DetermineSize then has three outcomes. With a completed member, it sets the size and returns kRawSizeOwnEnd, which lets the controller skip gzip hits starting inside the file. If the stream is damaged, or valid is 0, it returns 1 without setting a size, so the file has no size. If the stream is whole up to the bound, it sizes to `valid` and returns kRawSizeValidToBound. The controller then caps the file at the next carved start, but still counts the range that was actually checked as coverage. I prefer this to simply returning `valid` with evidence 1. The bytes past a cut are not really gzip data, so that size should be a bound and not a claim.

Edge cases: `valid` is the input position, so it depends on how far zlib consumed the input. Random filler after a cut can keep inflating without error all the way to the device end. So "whole to the bound" can reach well past the real stream, and the cap at the next file matters. A stream that stops exactly at max with no trailer counts as valid, not damaged. If inflateInit2 fails, the struct is all zeros, which means no size.

The header declaration and its comment need the new struct and the new meaning. The header comment at the top of the archive analyser file, which says gzip is carved with the maximal size, has to change too. The controller has to handle the new evidence values, which is being done alongside this.

Tests should check both the size and the evidence value returned. One member and two back-to-back members give their exact size with own-end evidence. A bad second member gives the first member's end. A CRC mismatch and a flipped byte in the deflate data give size 0 and evidence 1. A stream cut with filler behind it is sized to the device end, as a valid-to-bound result.